Exported videos and the playback plan assume 30 ticks a second, but the runtime, the studio preview and the screen saver advance one frame every 33 ms times the speed. Longer exports therefore drift: a minute at speed 1 plans 1800 ticks where the runtime shows 1818. Exports, GIF delays and tick counts should follow the runtime's frame period at every speed, so a video matches what viewers actually see.

The playback planner works in ticks per second. It clamps the speed to 1–10 with ticksPerSecondDivisor, then computes lengths as seconds * 30 / speed. The cap on a one-pass export is kDefaultMaxSeconds * 30 / speed. The runtime times frames differently. The studio's framePeriod returns speed * kFramePeriodMs, the saver has its own saver::framePeriodMs, and the slideshow code hard-codes 33. Thirty ticks a second is 33.3 ms, not 33, so the plan falls behind the runtime by about one percent. The periods are also computed in several unrelated places. I'll move the frame period into one engine-level framePeriodMs(speed). The preview, the show driver, the slideshow and the planner will all call it, and the planner will compute counts as seconds * 1000 / period. I could instead patch the 30 to 1000/33, but the duplicated formulas would stay and could drift apart again. The old divisor clamped speed, and I still need to check that the shared helper clamps the same way.

The tests should pin exact counts. Three seconds gives 90 ticks at speed 1 and 45 at speed 2. Sixty seconds gives 1818 at speed 1 and 181 at speed 10. The one-pass cap should be written in terms of framePeriodMs(1), not 30. The export tests need updating too. GIF tick starts move, so tick 59 now starts at 194.7 hundredths rather than 196.7. MP4 and WebM picture timestamps should land within a millisecond of i * framePeriodMs(speed).